The search-timing tool can only compare the program's search on its fastest code or on the portable code, through a --portable flag. The search now has an AVX2 worker alongside the AVX-512 and portable ones, so there is no way to time AVX2 on a machine that also has AVX-512, or to pick any one code by name. The tool should let me choose the code by name, portable, avx2 or avx512. It should refuse with exit status 2 when this processor cannot run the chosen code, and it should print which code it actually used.

Today main keeps a bool `portable`. When it is set, main calls `select_search_code(SearchCode::portable)`. The banner is printed by testing whether `selected_search_code()` equals `SearchCode::avx512`, so it says either "AVX-512" or "portable". That two-way choice no longer fits now that the search has three workers. The banner would wrongly call an AVX2 run "portable", and the only thing the flag can force is the portable code.

I want to replace the flag with `--code NAME` and parse the name by looping over `SEARCH_CODES` and comparing it with `search_code_name`. That way the names accepted, the ones printed, and the benchmark names all come from one source, with no hand-written string table that could drift. The default is `selected_search_code()`, so running the tool with no flag behaves as before. After parsing I call `select_search_code(code)` every time and check what it returns. Judging by how I use it, it probably returns false when the processor lacks that code; I should confirm this in search.h. On false, the tool prints "this processor cannot run the %s code" and exits 2, the same status as a usage error. The banner then prints `search_code_name(selected_search_code())`.

There are a few edge cases. `--code` as the last argument, or followed by an unknown name, should fall through to usage. That works because the condition checks `i + 1 < argc` and the name lookup before consuming the argument. PASSES is still accepted only in first position. The header comment and the usage string both need to show the new form. A test should confirm that each name is accepted, that an unknown name gives the usage message and exit 2, that an unsupported code gives exit 2 with the new message, and that the banner names the code that actually ran.